The configuration window answers the agent's site survey requests as if no site survey page existed. It hands back no survey, it never shows the "scanning, please wait" rows, and it always reports that no connect action is pending. On a bar that does have a Site Survey page, the agent therefore cannot drive a scan or pick up the network the user chose to join. The window should route these requests to its Site Survey page when the bar has one. It should also handle the hidden-SSID prompt and the security editor answers for that connection.

Right now CQeUI2008Dlg satisfies ConfigWindow with stubs. SiteSurvey() returns nullptr, ShowScanWaitRows() is an empty inline body, and TakePendingAction() ignores its arguments and returns false. The window already holds its pages through m_host, and PageOf(BTN_SITESURVEY) presumably returns the generic page pointer for that button. So nothing is missing except the connection between the port calls and the concrete survey page.

I'll add a private SurveyPage() helper that dynamic_casts PageOf(BTN_SITESURVEY) to CPageSiteSurveyDlg. It yields nullptr when the bar has no Site Survey or the page is of another type. All three port methods then go through this one lookup, which avoids repeating the cast or caching a pointer that could go stale if pages are rebuilt. SiteSurvey() returns the helper's result, which relies on CPageSiteSurveyDlg deriving from SiteSurveyPort; I should confirm that in its header. ShowScanWaitRows() passes g_Language.IDS_SITESUR_SCAN_WAIT to the page, so the text stays localized. TakePendingAction() answers true only when the sender is SEND_BY_SITESURVEY_DLG, the page exists, and the page itself reports a pending action. Any other sender still gets false. These bodies move out of the header into the file that implements the agent-facing methods, which needs the survey, language-table and agent-message headers. The header only needs a forward declaration of CPageSiteSurveyDlg.

The site survey's connect flow can raise a hidden-SSID prompt and the security editor. The dialog needs OnHiddenSsidAnswer(bool ok) and OnSecurityAnswer() handlers to relay those answers back to the page. Their bodies and the message wiring still have to be written. Tests should cover three cases. A bar without Site Survey gives nullptr and false and does nothing on ShowScanWaitRows. A wrong sender gets false even when an action is pending. The right sender receives the page's action and a true result.